Converting a WAV that another program wrote often fails badly. A 96 kHz recording, such as ffmpeg writes with an extensible format header, cannot be turned into MP3 at all. A 24-bit, 8-bit, float, 5.1, ADPCM or A-law file is accepted and then ends in an unhelpful "Read Error".

What we want instead:
- A 16-bit PCM file, mono or stereo, at a rate MP3 does not carry should encode, resampled to the nearest MPEG rate below it.
- Anything the encoder cannot take should be refused before it starts, with the usual "cannot be converted to MP3" message.
- The refusal should leave the playing file alone.

Today `TLameCoder::Config` copies the input rate into `SampleRate` and always leaves `ReSampleRate` at 0. Any WAV whose rate is not an MPEG rate therefore makes `beInitStream` fail. That is why the existing bad-input case with a 12345 Hz header expects "beInitStream failed 1". Before converting, `ConvertToMp3` only refuses files whose format text contains "mpeg". Everything else reaches `EncodeFiles`, which raises "Read Error" for sample formats it cannot read. The user sees that message only after the conversion has begun.

There are two fixes. First, `Config` should ask for the MPEG output rate that matches the input and set `ReSampleRate` to it whenever it differs, so LAME resamples. Second, the coder should be able to answer beforehand whether it can take a given file.

I could check format tags and bit depths in the form instead, but that would copy the coder's rules into a second place. A better answer comes from the coder itself. It describes the input the same way `EncodeFiles` does, insists that the file really is a RIFF WAVE (a non-WAVE file would otherwise be read as raw samples), and then tries `beInitStream` with the real config and closes the stream again. That way the check and the encode cannot disagree about rates or modes. `ConvertToMp3` can then refuse when either the MPEG test or this check fails.

There are several edge cases:
- The 96 kHz file from ffmpeg is `WAVE_FORMAT_EXTENSIBLE`, so the input description has to accept extensible PCM. That probably touches the WAV reading code, which still needs a look.
- A zero-byte file and a missing file must both return false rather than throw.
- Mono input has to be checked with `MONO`, as `EncodeFiles` would use, not with the configured stereo mode.
- A rate below every MPEG rate must still fail to initialise.

Because 12345 Hz now resamples and no longer fails, the bad-input case has to move to a rate below MPEG's, 4000 Hz. The other bad-input rows, which pass raw headers straight to `EncodeFiles`, keep their "Read Error" and "beInitStream failed 1" expectations.

The new test should use real ffmpeg output, not hand-built headers, since the failures come from what other writers produce. For each file it should pin the check's answer:
- 96 kHz gives a 48000 Hz MP3.
- Mono at 11025 Hz stays at 11025 Hz.
- 24-bit, 8-bit, float, six channels, MS ADPCM, A-law, MPEG audio in RIFF, and an empty file are all refused.
- A missing file is refused.

For the accepted files, the test encodes them and probes the result's rate and length. CBR output carries no LAME tag, so a decoder keeps the encoder delay plus its own (1105 samples together) and the last frame's padding. The duration should therefore lie between the 2-second source and 2 s plus (1105 + frame) / rate, where a frame is 1152 samples at 32 kHz and above and 576 below.